In the classical hyperbola figure, the distance-difference read-out is placed in the caption's row, half way across or further right so it clears the caption. When figure boxes are being noted and the figure is zoomed inside a wide window, the text comes out wider than the room left to it. The frame's right edge then pulls the read-out back over the "hyperbola" caption, and the two overlap and can't be read. The read-out should stay in the caption's row when it fits there. When it doesn't, it should move to a line under the caption so both stay legible.

Right now `ReadoutX` only answers where along the caption's row the read-out goes. It takes the larger of half way across the plot and the point just past the caption. It gets that point by measuring the caption in the label font with `GetTextExtent`, starting from a left margin of five percent of the plot plus two pixels, and adding one base character width. The y is fixed at the caller, `m_dYMax - 0.05 * m_dYSpan`. So the function has no way to say "this row is full".

The overlap happens when figure boxes are noted (`m_bNoteFigureBoxes`). The label then has to fit inside `m_rcFigureFrame`, and I expect the drawing code pulls it left so it ends at the frame's right edge. A zoomed label in a wide window is wide, so that pull can bring its start back left of where the caption ends. Finding the x alone can't prevent this. The function also has to know how wide the read-out will be and what to do when it won't fit.

I'll change the helper to return a whole point, as `ReadoutPlace`, and give it the label, the value and the default y. The common case stays the same: with no DC, no plot width, no x span, no figure boxes, an empty frame, or no y span, it returns the old x and the given y. Otherwise it estimates the read-out's pixel width the way the labelled value writes it. The label takes one cell per byte plus one blank, at the scaled `lfWidth`. That size comes from `m_lfCurrent` with height and width scaled by `(m_nLabelZoom + 2)/3` over the font step (halved for the width) and base character size. The digits are measured with `FormatDecimals(2, value)` in that font. I need to check this against the real sizing in `DrawLabelValue`. If it drifts, the test decides wrongly, so that code probably needs a look to keep both in step.

Next I convert x to pixels and take the smaller of that and `frame.right - width`, which is where the frame would push the read-out. If that is not left of the caption's end (`clear` minus the spacing character), the row works. If it is, the read-out goes to the caption's left margin and drops by the caption's height plus two pixels, converted to world units with `m_dYSpan / m_nPlotHeight`. I rejected shrinking the font or truncating the value, because the figure should read the same apart from where the read-out sits. Dropping below the caption is all the fallback does. If the read-out is also wider than the whole frame, it still gets pushed, but it no longer sits on the caption.

The two font selections each get their own scope so that each `CFontSelect` restores the font before the next one is selected. The caller now computes the difference once and passes it both to the placement and to `DrawLabelValue`, so the width is measured on the same number that gets drawn. The ellipse drawing above doesn't use this helper, so it doesn't change.

A test should cover three cases. First, with figure boxes off, the placement matches the old x and y. Second, a small zoom in a narrow frame keeps the read-out in the caption's row. Third, a large zoom in a wide window puts it at the left margin, one caption height plus two pixels lower. The decision should also be checked with values that format to different digit counts, including negative ones.